When an ODBC statement fails, the error is always logged at ERROR level with its diagnostic. Nothing afterwards can tell what kind of failure it was. Callers that expect some failures and retry them, such as sequence reservations that run into a concurrent writer, need to read the failure's SQLSTATE and native code. They also need a way to keep the expected failures out of the error log.

Today OdbcFailed logs the caller's message with LogError, reads the first diagnostic record, and logs its STATE, NAT and MSG with LogError. The diagnostic then goes nowhere except the log. Callers such as the sequence reservation loop want to retry on deadlocks, serialization failures, MariaDB lock errors or SQLite busy and locked. To do that they need the SQLSTATE and native code after the call returns, and these retries should not flood the log at ERROR. I'll have OdbcFailed record the state and native code in thread-local storage, owned by a small odbc_failure module. A thread-local quiet flag will drop both log lines to LogDebug.

Thread-local storage fits because a failure belongs to the thread that made the call. It also avoids changing the signature of OdbcFailed at every call site. I clear the record before reading the diagnostic. That way, a failure with no readable diagnostic leaves an empty state rather than a stale one from an earlier call. Tests should check three things: the state and native code after a failing statement, an empty state when no diagnostic can be read, and debug-level logging when quiet mode is on.